When a document fails to open or save, the message only says "Failed to open document." or "Failed to save document." It does not name the file and does not say why it failed. The user cannot tell whether the file is missing, locked, read-only, or on a disk that is full, so there is nothing to act on. The message should keep its current first line. Below it, a second line should name the file in the platform's usual path form and give the operating system's reason for the failure.

Today ReportFailure takes only a resource id and passes it to ShowMessage. The QFile that failed already carries an errorString, but the path and that string are thrown away. I'll make ReportFailure take a second resource id for a reason template, plus the path and the reason. It builds two lines: the loaded failure text, then the template filled via arg() with QDir::toNativeSeparators(path) and the reason. It shows the result through Prompts().ShowMessage, since that takes ready-made text rather than an id. Using separate IDS_FILE_OPEN_REASON and IDS_FILE_SAVE_REASON strings keeps the wording translatable and avoids building sentences in code.

There are a few edge cases. Qt error strings often end with a period, and the template probably adds its own punctuation, so I drop one trailing '.'. In the save path, file.cancelWriting() can change the file's error state, so I take errorString() before calling it. When an open fails during Serialize, the reason still comes from the file, even if the archive itself is what failed. If the file is fine, that string may be generic, which I accept for now. The refused-archive case stays silent, as before.

The existing test for a failed save matches the message text exactly, so it has to change. The exact OS reason varies by platform, so it should check only the prefix: "Failed to save document.\nFailed to save <path>: ". The save-reason resource string itself still needs a look to make sure it produces that shape.